The plugin's controller and processor pull in Boost just for a mutex and lock guard, and each parses the saved state's 12-byte records on its own, filtering IDs and bad values in its own way. Drop the Boost dependency and give both sides one shared reading of the state and scope messages.

The controller header holds a boost::mutex named scopeMutex, which guards scopeView, editorOpen and the copy into the view. It also holds a ParameterTable member whose IDs filter the processor's state in setComponentState. The processor has its own connectionMutex, also from Boost, and its own loop that reads and writes the big-endian ID/double records with IBStreamer. That loop skips unknown IDs and non-finite values, while the controller asks the table. So the same format is decoded twice with two sets of rules, and Boost is needed only for locking that std::mutex with std::lock_guard already covers.

My plan is to switch every mutex and guard to std, including the ScopeView test. I will move the record format into a shared StateRecord reader and writer and the message handling into ScopeBlock read/write helpers. Once the reader rejects unknown IDs and damaged values itself, the table member has no job left, so I will remove it. The reader still needs a look to confirm it clamps or skips non-finite values and stops cleanly on a truncated record. Tests should pin down round-tripping through getState and setState, skipped unknown IDs, and rejection of a wrong-sized scope block.